When the packed kernels are selected, the opacity blend run through the pixel-op library (plain and stretched) does not leave the same pixels as the engine's own packed kernel. The library is told to round as the plain kernel does, so a script sees different words depending on whether the library is loaded. Draws handed to the library must be indistinguishable from the engine's kernels in every mode, under both kernel choices and at every level. That means the same pixels, return code and dirty rectangles. We also need a test broad enough to catch this kind of drift for every draw the library takes.

Right now `Surface::StretchBlendOpacity`, when the source has no colour key, always passes `kPixelOpRoundAsBlit` as the rounding word to the library's drawing (entry 9) or stretched drawing (entry 10). It does this whatever kernel the engine would pick. On the library side, `EngineOpacityAs` treats `kPixelOpRoundAsBlitPacked` exactly like `kPixelOpRoundAsBlit`, sending both to `EngineOpacity`. Either of these alone would break things with the MMX flag set. The engine's packed opacity kernel computes d + (s - d) * (k + 1) / 256 rounded down, and the plain one rounds differently, so the library's result is off by one in some channels for some levels.

The fix has two halves. The surface should ask for the rounding of the kernel it would otherwise run, through a helper that probably looks at the MMX flag, instead of hard-coding the plain constant. The library's mode 0 needs a separate case for the packed word that does the packed blend, probably via `EngineBlend` with `EngineMultiplier(level)`. Both halves must land together, since fixing only one still leaves a mismatch. I'll also write the packed formula into the header comment for mode 0, so the contract lives next to the constants.

I could add one more focused test for packed opacity next to the existing stretched test and stop there. But this bug survived because the existing coverage checked one draw family at a time and didn't vary the kernel choice. So I want one table covering every road into entries 9 and 10. The non-stretched ones are BlendOpacity, AlphaBlend, DrawAdd, DrawAlphaBlend and DrawComposite. The stretched ones are StretchBlendOpacity, StretchCopy, ScaleCopy, StretchAlphaBlend, StretchDrawAlphaBlend and StretchDrawComposite. Each is a lambda with a common signature and a flag for whether it takes a size, and a comment says new library draws belong in the table.

Each road runs with `SetMmxFlag` false and true. The levels are 0, 1, 127, 128, 254 and 255, which catch the full-level alpha-keeping rule and the rounding seams, plus four random ones. Each combination gets eight rounds of random geometry. Sources range from 1×1 up to 15×11 and destinations up to 20×16. The source rectangle may start at −2 and run past the source's edge, and every third round passes no rectangle at all. Stretch sizes go up to 30×24, and destination offsets reach from −12 to the far edge, so clipping on all sides gets exercised.

Random alpha matters because `FillRandom` sometimes forces the alpha byte fully on or off. The destination's alpha is exactly what the opacity blend must keep, so the pixels need that variety.

For each case the engine draws with the library cleared via `SetCurrentPixelOpLibrary(nullptr)`, and then the library draws onto an identical copy. The test compares return codes, pixels and the region's rectangles. Comparing whole pixel vectors with `ASSERT_EQ` prints an unreadable dump, so I'll add a small helper that reports the first differing pixel's coordinates and both words in hex, or an empty string when the images match. Together with a `SCOPED_TRACE` naming the road, the kernel choice, the level and the round, a failure points straight at the case. I'll use `EXPECT` rather than `ASSERT` so one bad level doesn't hide the others. This needs `<cstdio>` for `snprintf` and `<iterator>` for `std::begin`/`std::end`.